An entity handle that outlives its entity can silently act on a different object. Once an entity is erased and its record slot is reused for a newly made record, the old handle passes every check: reading TextString, Height or Alignment, or setting them, quietly touches the new object. It should instead fail with kObjectErased, as it does while the slot is still empty. erased() should report true for such a handle, and two handles to different records in the same slot should not compare equal. This matters because hosts keep handles around, and a silent wrong write corrupts the drawing.

Today the Access helper in this file takes the document pointer and record id. It checks that the id is non-zero, in range and has the Entity role. It checks the record's erased flag, reads the kind, and then matches the kind against the list the property accepts. The same checks appear again in EntityAccess for the common properties and in the checked helper for the polyline ones. None of the three can tell whether the record at m_id is still the one the handle was made for. A slot that has been erased and then filled again looks perfectly alive, so an old handle resolves to the new record.

The cause is that the handle carries only a position, and positions get reused. I want the handle to also remember which occupant of that slot it meant. The records probably carry a generation counter already. I still need to confirm that erasing or reusing a slot actually moves it on, because otherwise comparing against it proves nothing. The Entity constructor will copy the current generation into an m_generation member. It does this only when the document is non-null and not closed and the id is in range; otherwise the field stays 0.

I don't want to add a generation comparison to each of the three validators. That would keep three copies of the same rules in step forever. Instead I'll give Entity a single live() member. It resolves the database, throws kObjectNotSet for a bad id or role, and throws kObjectErased when the record is erased or its generation differs from the handle's. It then returns the Database. Access here becomes a thin wrapper that takes the Entity, initialises db from e.live(), id from e.id() and kind from the record, and keeps only the kind filter and its "doesn't support this property" error. Every text, attribute, rotation, style and alignment accessor then constructs Access from *this. The initialiser reads db.recs[id] after db and id are set, so this relies on the members being declared in that order, which I should verify.

Alongside this, erased() must treat a generation mismatch as erased, and operator== must compare m_generation too. Otherwise a stale handle equals the fresh one. live() needs a forward-declared Database in the header and a comment saying it is meant for the host's own files. The header's opening comment should mention that a reused slot also reports kObjectErased.

There are edge cases. A handle made while the document was closed, or for an out-of-range id, keeps generation 0. It will be rejected by the range or role check, or by a mismatch, unless the record really is at generation 0. A default-constructed handle has a null document, and live() relies on dbOf to reject that. The setters still validate their arguments after live() succeeds, so an invalid height or alignment on a stale handle now reports kObjectErased, not kInvalidArgument.

A test should create a text, keep the handle, erase it, then add a new entity that lands in the same slot. It should check that the old handle's TextString and setHeight throw kObjectErased and that erased() is true. It should check that the old handle compares unequal to the new one, while the new handle works normally. It should also confirm that a wrong-kind property still gives the 438 error and a bogus id still gives kObjectNotSet.